The request-dialog tests are flaky on slow or loaded machines. One test sends two requests that nobody answers. It checks that the second dialog starts with most of its 1.5 s timer left. Today that remaining time is read whenever the modal answerer gets around to the dialog, not when the dialog actually appears. A late answerer makes it look as if the timer was already running before the dialog was shown. Other waits in the tests also use short fixed timeouts. The tests should judge the dialog's timer from the moment of showing and should tolerate slow machines.

Today the timeout test sets the L2CAP widget's request timeout to 1500 ms and builds a ModalAnswerer with a 10000 ms timeout. The second queued answer walks the dialog's child QTimers and records the remainingTime() of the active one whose interval is 1500. That reading happens whenever the answerer's polling notices the modal, which can be well after the dialog was shown. On a loaded machine the gap alone can push the reading under 750 and fail the check, even though the code under test is correct. The thing I actually want to pin down is that the second dialog starts its timer only when it is shown. So the measurement has to happen at show time.

I'll add a small QObject event filter, TimeLeftWhenShown, and install it on qApp for the length of the test. On every QEvent::Show whose target is a QDialog, it records the remaining time of each active child timer with the matching interval. It returns false so nothing is swallowed. Both answers then become no-ops, and the answerer only has to notice the dialogs. I could instead make the answerer poll faster, but that only shrinks the gap and never closes it. The filter reads the timer at the exact event that matters.

There are edge cases. Show can fire for dialogs other than the two request dialogs. Matching on the interval filters most of those out, but I should assert that exactly two readings were recorded before indexing into the list, so a stray or missing dialog gives a clear failure rather than an out-of-range access. I remove the filter before the comparisons so later events don't add to the list. The check stays that the second reading is above 750, and the test still expects both replies to be {false, 0x40} and {false, 0x41}.

The same slow-machine concern reaches the other waits. The reply wait in this test goes from 10000 to 30000 ms. The ModalAnswerer's defaults, including waitForModal, move to 30000 in its header. The helper that clicks OK now uses the default wait instead of a hard-coded 3000. These are only upper bounds, so a passing run costs nothing more. The parts that measure timing rely on captured timestamps rather than on how fast the test loop runs.